Files whose names hold characters outside code page 1250, such as Japanese or Ukrainian names, are listed under "?" names, so they cannot be opened and are reported as failures during the new-year copy. They should be carried under their real names like every other file.

Today the directory listing passes any host name with a byte at or above 0x80 through Utf8ToCp1250. That function turns every character the code page lacks into "?", and it does the same for a cut UTF-8 sequence. This file has a test that pins exactly that: a CJK character, a four-byte emoji and a truncated sequence each become "a?z". The resulting name is lossy, so nothing can open the file by it. The listing is moving to a name form that keeps such names reachable, and ordinary plain-ASCII names stay as they are.

Once names no longer go through Utf8ToCp1250, the question-mark test probably no longer describes a promise the project wants to keep for names. Keeping it would tie us to the lossy behaviour, so I drop it. The Polish-literal test and the UpperAZ and SameNameNoCase tests here still hold, so they stay. The new form needs its own tests. They should cover CJK, emoji and cut sequences coming back to the same host name. They should also cover names that end in a dot or a space, or that contain characters Windows forbids.